The set-based loader for the staffing report writes one large insert into staff_reporte, but it spells the run's key, the company number and the staffing, group and cost-centre filters straight into the statement text. Every run therefore sends a different text, and the server has to translate each one afresh, even though only the values change. I want those values to travel with the statement instead of inside it. The statement text should be the same for every run with the same filters, and the rows loaded should not change.

Today SqlCargaConjunto returns a plain QString. It quotes the run key into the select list through Entre(clave). It puts the company number, from Empresa(s), into the employee subquery through the Empleados helper, into the tabulador subquery and into the outer where. It then appends Condicion(s, "p") for whatever filters the request carries. CargaReporte::ejecuta takes that string and hands it to m_cn.Execute. The run key is different on every load, so no two loads ever share a text, and the server compiles the same work again each time.

The connection can now run a batch with named parameters. It turns each @name into an ODBC marker, binds a name that appears more than once once per appearance, binds whole numbers as bigint and binds text as Unicode. So I'll have SqlCargaConjunto return a small pair, the SQL plus its parameter list, and declare that pair in the header next to the function. I'll add an ejecuta overload that takes the pair and passes both halves to Execute. The existing string overload stays for the statements that remain plain text, such as SqlBorraTablaTemporal.

Not everything can become a parameter. The source column (campo) and table (tabla) are identifiers, so they keep their substitution, now as %1 and %2. The payroll-number condition from CondicionNomina also stays as text for now. Its length depends on the list, and it is probably built from numbers already pulled from the plan. The run key becomes @clave, passed as text. The company becomes @empresa, and I use it in all three places it is needed. Because of that I write the employee join out in full instead of going through Empleados, since that helper probably embeds the company as a literal. The join keeps the same tests: matching company and code, borrado<>'S' and ultmov<>'B'. I should check those against what Empleados produces, so the result does not drift from the reference loader.

I also replace Condicion(s, "p") with explicit clauses. Each is added only when its flag is set: porStaffing adds p.idstaffing=@staffing, porGrupo adds p.idGrupo=@grupo, and porCC adds p.centro=@centro. The text then varies only with which filters are on, which is a small, fixed set of shapes. For the numeric keys I add NumeroLigado. It does what Numero does, trimming and reading the value with toLongLong, but it yields an int64 Value rather than its digits. A blank or non-numeric key therefore still becomes 0, as it does now. The cost centre is passed as-is as text. The current Condicion may trim or pad it differently, so that needs a look. The select still applies rtrim(isnull(p.centro,'')) to the output only, not to the comparison.

Callers of SqlCargaConjunto now receive the pair instead of a string. Wherever the set-based load calls it, it has to go through the new ejecuta overload. Tests that compared the returned string need rewriting. They should check that the text for two different run keys is identical, and that it carries @clave and @empresa and none of the values themselves. The filter parameters should appear exactly when their flags are set, in the right order, as integers or text as expected.

Beyond the text itself, a test on the embedded engine should load the same payroll through this loader and through the row-by-row reference loader, with each filter combination. It should assert that staff_reporte holds the same rows, including the zeros for positions with no matching employees and no tabulator entry. It should also cover a company key with surrounding spaces, and a cost centre selected by text.